Several comments in the tone engine explain the code by pointing elsewhere instead of saying what it does. The helper shared with the start-up and end hooks is described only as a range of numbered steps of tone_stop. Other comments lean on outside behaviour. Readers have to hunt for context. Each comment should describe this code directly, with no change in behaviour.

The comment on reset_engine says only that it is steps 2 to 5 of tone_stop. A reader has to go and find what those steps are. I want it to say what the function does: it empties the queue (pending_tones goes to zero), switches the speaker off, puts the timer vector back, and returns the timer to its standard rate. It should also say how it differs from tone_stop, which is that it leaves out masking the interrupt line. Before I write that, I check the body against each item so the comment does not overclaim. The parsing code elsewhere gets the same treatment: its step-numbered comments become plain descriptions.

In tone_length, the check !(whole <= kLongestCount) refuses infinity, NaN (the comparison fails) and anything above the longest count. I'll describe this as what a conversion to a 32-bit count cannot hold, not as inherited behaviour. In tone_tick, the remark about enabling interrupts becomes what a real handler would do there. It then explains why this one doesn't: the timer's line stays in service until the end of interrupt, it is the only line, and the program does not run during an interrupt. I could delete these notes, but the NaN case and the missing interrupt enable are exactly what a reader would otherwise mistake for bugs. Only comments change, so no test needs to change beyond the existing suite still passing.